The row-building tests for the race card and the trio table do not yet cover the last horse in the field, and they do not check a fully populated row. A mistake in how the final index is handled, or in how the value 1 is formatted for each rank and odds column, could go unnoticed. I want a test that fills every field for the last runner with ones and pins down the exact text of every cell in both rows. It should also check the column that switches once the second odds are present.

The existing card-row tests already check that missing results and ranks come out as blanks, and that a row has the expected number of columns (kTrioColumns for TrioRow at index 0). What they do not do is fill a whole row and compare every cell, and they do not touch the highest index, kHorses - 1. The last index is where an off-by-one in the per-horse arrays would show up. The value 1 is the smallest real rank and odds, so it exercises the padding most sharply: odds as "   1.0" in CardRow, "    1.0" in TrioRow, and ranks as " 1", " 1着", " 1人".

I'll build a RaceInfo and a RaceCalc, set every field CardRow reads for index kHorses - 1 (frame, number, names, all four odds, finish position, popularity, the three ranks, the four marks, ModeOneA), and compare the whole vector to a literal list. Comparing the whole row at once catches any column that is reordered, dropped or misformatted, which per-cell checks written one by one could miss. CardRow returns CP932 strings, so I convert each cell with FromCp932 before comparing; that is what lets "軸" match. After that I add the averaged odds, their ranks and the X/E marks and compare TrioRow the same way. With Odds2Present at its default, cell 7 should be the first-odds mark "A". Setting Odds2Present = 1 should switch that cell to the second mark "B", so I assert that too.

This test does not just write down what the code produces today. If any literal turns out wrong, the formatter needs a look; the expectation should not be bent to fit. The layout tests for the printed page are being extended alongside, in the same style.